Every place that writes a row into the 收款记录 cash ledger builds its own insert statement by hand. The column lists and the placeholder orders drift from one call site to the next. Member deletion is one of these sites: its refund entry repeats the full insert. The ledger should be written the same way everywhere, so that it stays consistent and is easy to audit.

In deleteMember, when the card is not a count card and the balance is nonzero, the code records a refund. It does this through a handwritten insert into 收款记录 that hardcodes 优惠 as literal 0 and binds seven positional values. Those values are the card and name prefixed with 删除：, the negated rounded refund, the ISO date, the time text, the kind 充值, and the operator. The same insert is copied, with small variations in columns, into card issue, recharge, cash top-up, daily entries and order cash. I'm moving all of them onto a shared builder in shell/cashbook.h. It takes designated fields and returns a BoundQuery that exec accepts.

With named fields, a caller can't swap positions. Each caller also sets only the columns it actually uses: the daily-entry sites leave out discount, card and name. I'm keeping the values exactly as they are here. That means discount stays 0, the card and name keep their 删除： prefix after trimming, and the amount stays -out.refund. The ledger contents should not change at all. A test should delete a member with a nonzero balance and compare the resulting 收款记录 row, column by column, with what the old statement produced.